The question bank's error messages come out half translated. When the program runs in a translated language, such as Arabic, the main line of a question-bank failure is in that language, but the advice after it still appears in English. That advice tells the player to run "mathcontest-bank check" or "mathcontest-bank create". The same thing happens in the Access reader, the Access import and the CSV reader, and also in the CSV header help. Every part of an error message should appear in the player's language, because the advice is the part that tells them what to do next.

Today the question bank keeps its advice text in a namespace-scope constant, kAdvice. That constant is built from QCoreApplication::translate with the "QuestionBank" context. Every Failure thrown for a damaged, missing or malformed bank passes kAdvice as its third argument. This covers openBank, fail, checkIntegrity, checkStructure and openQuestion. The message text at each of those sites is translated at the point of the throw, so it comes out in the right language. The advice does not.

The cause is when kAdvice gets its value. A namespace-scope const QString is set up during static initialisation, before main runs. At that point no translator is installed, and probably no QCoreApplication exists yet either. translate then simply returns the source text, and that English string is frozen into the constant for the whole run. Installing the translator later has no effect on it. The Access reader, the Access import and the CSV reader each have their own kAdvice built the same way, so they share the fault. The CSV reader's kHeaderHelp has it as well.

My fix is to turn each constant into a small function in the anonymous namespace, advice(). It calls translate with the same context and the same source text every time it is called. Every Failure is built long after startup, so the translator is already installed by then and the lookup finds the translated text. I considered keeping a const char* marked with QT_TRANSLATE_NOOP and calling translate at each use site. That would spread the context string and the call over a dozen places, which is easy to get wrong. I also considered a function-local static. That would freeze the text at the first call, and if the language were ever switched at run time it would go stale again. A plain function has neither problem. Errors are rare, so the cost of translating on each call does not matter.

The context and source strings must stay exactly as they are. The existing translation files then keep matching, and lupdate still finds the strings because the literal is still passed straight to translate. I add a short comment above each function saying it is translated when asked, after the translator is installed. That should stop someone from folding it back into a constant. Every use in this file changes from kAdvice to advice(), and nothing else about the thrown messages changes.

The same change goes into the other three readers. The CSV reader also needs headerHelp() to replace kHeaderHelp in its two fail calls, the one for an empty file and the one for a missing header. I still need to search the project for any other namespace-scope or static QString built from translate. Any I find has the same problem and should be fixed the same way.

A test should install a translator with an entry for the QuestionBank advice, then make openBank fail. A file whose header is not "SQLite format 3" does this easily. The test then checks that the advice in the Failure is the translated text and not the English source. The same check is worth making for the CSV reader with an empty file, looking at both the advice and the header help inside the message. Without a translator, the text should still come out as the plain source string, just as before.